In the device gallery, a card with a long SoC name pushes its chips past the card's edge, and in the fourth column this runs outside the window. The SoC and status chips should stay inside the card, wrapping or truncating as needed. That keeps the grid inside the page.

In this file, draw_system_chips decides whether the next chip fits on the current line. It opens a Semibold small-size FontScope, measures the text with CalcTextSize and adds a hard-coded 18 for the chip's horizontal margin. The device status chips elsewhere do the same arithmetic. The gallery card does none of it: it draws the SoC chip, then always calls SameLine before the status chip, so a long SoC overflows. Rather than add a third copy of the measurement, I want a single chip_width next to draw_chip. It should derive the margin from the same Margin that draw_chip uses, so the width and the drawing cannot drift apart.

Here I only replace the inline measurement with chip_width(systems[i]). The wrap condition, line_end plus chip width compared with left plus width, stays as it is, and the first chip is still never measured.

The gallery card then uses chip_width(card.status) to see how much room the SoC chip has. If the room is too small, the SoC takes the row alone and the status chip goes below it. The test should fill four cards with a long Snapdragon name and check that the page's CursorMaxPos.x stays within ContentRegionRect.